Anisotropic filtering is granted per texture by asking whether its minification filter reads mipmaps, but that is not what made the fractal and noise volumes cost minutes a frame on llvmpipe. The cost comes from anisotropy on volumes at all. The rule should be plain: every 2D texture gets the anisotropy from the settings (none when it is 0 or the device lacks the extension), and volumes never get any. Callers should not have to report their filter to get it.

Today applyAnisotropy takes a target and a minFilter and bails out unless filterReadsMipmaps says the filter is one of the four mipmap modes. The header justifies this by claiming a mipmapped texture caps the software rasteriser's walk. That mixes up two things. The slow case was the 3D volumes, where the filter follows a pixel's footprint across only two of the texture's axes. So the filter check guards the wrong property, and it forces callers to carry the filter around just to pass it along. In layerState a minFilter local exists mostly for that purpose. I'll drop the target and filter parameters, always set the parameter on GL_TEXTURE_2D, and keep the existing early returns for a null settings pointer, anisotropy == 0 and maxAnisotropy <= 0. filterReadsMipmaps goes away. layerState can then set min and mag filters in a plain branch on pixelBlending. The loading picture call shrinks to just the settings. buildNoiseVolume probably no longer needs settings at all, and any other volume builder, such as the fractal one, needs a check that it makes no anisotropy call.

The test should stop enumerating filters and instead vary the settings. With anisotropy 8 and max 16, the bound 2D texture should read back 8. With anisotropy 0, or with maxAnisotropy 0 (a device without the extension), it should read back 1, GL's default. It should then build the noise volume while anisotropy is 8 and confirm its GL_TEXTURE_3D level is still 1. The header comment needs rewriting to state the 2D-only rule and why volumes are excluded.